The menu bar sources don't follow one consistent C++ style. Function and constructor bodies open their brace on its own line. Some lines, such as long constructor signatures, ternary icon choices and call chains, run well past a reasonable column width, which makes side-by-side review and diffs awkward. We want the menu bar row, view, button and label view code to read uniformly: opening braces attached to the declaration line, and long expressions wrapped to a consistent limit, with no change in behaviour. This keeps future diffs small and matches the style the rest of the project is moving toward.

Right now the menu bar sticker row file puts each function's opening brace on its own line. That covers the anonymous-namespace helper `iconButton`, the `MenuBarStickerRow` constructor after its initializer list, `shownName`, `resizeEvent` and `elideName`. A few statements run long: the assignments of `m_visibility` and `m_lock` choose between eye or lock icon names with a ternary inline, and `elideName` builds the `elidedText` call in one long line. Sibling files, namely `MenuBarView`, `MenuBarButton` and its header, and `MenuBarLabelView`, have the same brace style and similar overlong lines. The goal is purely presentational.

The cause is simply that the code was never formatted against one agreed rule set. I'll apply the same formatting everywhere rather than hand-editing just the worst lines, because a uniform pass is what keeps later diffs from mixing style churn with logic. Concretely, opening braces go on the same line as the signature or the last initializer. Long assignments break after the `=` and continue on an indented line, with the remaining arguments aligned under the opening parenthesis. Long calls like the `elidedText` call break after `setText(`. In the other files the same treatment applies to the wide constructor signatures, the `std::all_of` lambdas in `rebuild`, the `QRect` constructions in `paintEvent`, and the tray `activated` connection. The include groups in the `MenuBarView` and `MenuBarLabelView` sources also lose the blank line before `<algorithm>`.

The main risk is an accidental semantic change while re-wrapping. I have to make sure every ternary keeps the same operands. `sticker.isHidden` still picks "eye-fill" over "eye-slash-fill". `sticker.isLocked` still picks "lock-fill" and the orange `QColor(0xff, 0x95, 0x00)` over `secondary`. The `Qt::ElideMiddle` argument and the floor of 40 in `std::max(m_name->width(), 40)` must stay exactly as they are, and no initializer order may move. Default arguments in the `MenuBarButton` header declaration must keep `parent = nullptr`.

No behaviour changes, so no new test logic is needed. Existing tests around the menu bar row should still pass untouched. If any exist for `shownName`, they should confirm that elided names still come out middle-elided with the full name kept in the tooltip, and that the visibility and lock buttons still pick the same icons for hidden and locked stickers. A formatting check over these files would pin down that the style holds.